Reading a picture file and judging whether its JPEG layout falls within our limits is tied to Qt types today: the marker walk takes a QByteArray and reports a QSize. I want that checking to work on plain bytes, without Qt. A path given to LoadPicture should be read and vetted in one step before the decoder runs, and an empty target size should be refused before any file is read.

Right now decodePicture calls readJpegLayout on the QByteArray and checks withinPictureLimits before handing the bytes to decodeJpeg. LoadPicture reads the file with readRegularFile, capped at PictureLimits::maxFileBytes, and then goes through decodePicture. I am changing readJpegLayout to take a span of std::uint8_t and to report width and height instead of a QSize, so the layout code no longer needs Qt. decodePicture will wrap its bytes in a span and ask a single acceptedJpegLayout whether they pass, which puts the layout read and the cap check in one place.

For LoadPicture, I am moving the file read into a readPictureFile that takes the path as a UTF-16 string. It probably checks the regular file, the size cap and the layout itself, but I still need to confirm that before I drop the decodePicture call. Once LoadPicture calls decodeJpeg directly, it has to check the empty target size on its own. That check now comes before the file read, so we skip reading a file we would refuse anyway. The tests need a small helper that turns a QByteArray into a span, and must compare the width and height fields. They should still show that incomplete files and files over the caps are refused, and that a decode failure on a second scan is discarded.